The channel window of the radio module view opens at a fixed size that ignores its contents. For a transmitter, the fourteen-column grid is too narrow, so the columns get squeezed or clipped. The default-channel panel also sits to the right of the grid, in a tall column of wide boxes, and that takes space the grid needs. I want the window to open wide enough to show the widest grid in full and tall enough for about a dozen channels. The default channel should take less room, with each box only as wide as its value. The user must still be able to shrink the window.

Right now `buildControls` ends with a hard-coded `resize(760, 520)`. `buildChannelTab` puts `frameChannel` and `Frame1` side by side in a QHBoxLayout. Inside `Frame1`, the `line` lambda stacks each label above its box and lets a box that stands alone span both grid columns, and a trailing row stretch pushes everything up. The grid itself has word wrap on, and its horizontal header highlights sections. Nothing in this file ties the window size or the display-box widths to the text they show. The window's size is therefore a guess, and the default-channel panel takes a full-height strip away from the grid's width.

The fix starts with the layout. I am switching the tab to a QVBoxLayout so the grid fills the width and the default channel sits in a single row below it. The `line` lambda becomes `field`, which puts the label in row 0 and the box or boxes in row 1, moving across columns. Deviation and Reference share one label spanning two columns. A column stretch after the last field keeps the boxes packed to the left. Each box gets a fixed width from a new `fitBox` helper: the font's horizontal advance of the widest value it can show ("127", "999.999999", "254.1", "255", "11111111"), plus text and contents margins, twice the style's default frame width, and a few pixels for the internal padding and cursor. I could have set a character count or used a size policy, but a fixed width taken from the real font holds up under any style or DPI.

For the opening size, I don't want another magic pair of numbers. The column widths are moving into the grid code in another file, with `widestGridNeed` and `columnNeed` computing pixels from the header, the cells and a per-column widest string. `watchGridWidth` installs a filter that refits the columns on show and on resize. Here I only have to ask for the widest layout's need, add the vertical scrollbar's size hint and twice the grid's frame width, and compute a height of `kRowsShown` (12) rows at the default section size plus the header height and frames. I set that as the grid's minimum size, call `resize(sizeHint())` so the whole layout, tabs and frames included, works out the window size, and then reset the minimum to 0×0. A permanent minimum would stop the user from making the window smaller, which the task requires.

Two smaller grid changes support this. Turning off word wrap keeps cell text on one line, so the measured widths hold. Turning off `setHighlightSections` matters because a highlighted header may be drawn in a bolder font when a cell is selected, and then a header sized to fit could stop fitting. `watchGridWidth` has to run after the grid exists, which is why it is called right after the grid goes into the layout.

For edge cases: the widest need should come from the transmitter's fourteen columns, even when the document is a receiver or the three-column image layout. That way the window size doesn't depend on what is loaded first. I need to check that `widestGridNeed` doesn't rely on a document being loaded at build time. The main window is also starting to open larger (`openingSize`), so the child window should fit on a 1280×1024 screen. That is probably the reason for twelve rows rather than more.

Tests should check that, after the window is shown, every grid column is at least as wide as its header and widest text. They should also check that the default-channel boxes show their widest values without clipping, and that the window can be resized below its opening size. The rack test helper is gaining a channel-count parameter, probably so a test can load more than twelve channels and confirm that the grid scrolls rather than growing.